This file does not follow the project's formatting style. Its using-declarations are out of sorted order, some one-line inline functions are not laid out the way the formatter does it, several signatures and statements wrap at the wrong column, and trailing comments are misaligned. The sibling files are being brought into line at the same time, and this one should match. Separately, `ReciprocalEstimate` scales its result by a power of two using step-by-step loops, which is hard to read and can lose the result at extreme exponents. The scaling should be a single exact operation, with filter output otherwise bit-identical.

Most of this file only needs layout work. The Reflect using-declaration sits after RegionW instead of in sorted order. `Clamp` and `DistIndex` are written as one-line bodies, where the formatter puts the body on its own line. The parameter lists of `AccumulateScaled`, `YuvBand` and `RunY4UVTeam` break earlier than the column limit allows. The accumulation statement in the `YuvBand` pixel loop and the Y ghost add-back table assignment in `RunY4UVTeam` both overrun the limit. The trailing comments on the `YuvScratch` members are off by a space. The related files get the same treatment: their using order, wrapped signatures and brace layout move the same way. So I will simply apply the formatter's output here, with no semantic edits mixed into those hunks.

The one real code change is at the end of `ReciprocalEstimate`. It takes the mantissa-derived integer r and needs r times 2 to the power (-E - 9). Today it builds a float `scale` starting at 1.0f, doubling or halving it once per unit of the exponent in a while loop, and then multiplies (float)r by it. The comment calls this "built exactly from its exponent field." For moderate exponents that holds, because products of powers of two stay exact while they are representable. Still, the loop runs once per unit of exponent, and it builds `scale` on its own before multiplying.

That separate construction is where it can go wrong. r comes from (bb + 1) / 2, where bb = 2^19 / (2a + 1) and a lies between 256 and 511, so r is a few hundred, around 2^8 to 2^9. If -E - 9 is far enough negative, `scale` alone underflows to zero even though r * 2^(-E-9) would still be a representable subnormal. The loop then returns 0 where the true value is nonzero. Whether such an E ever reaches this function depends on the callers' input range, which I still need to check. Either way, `std::ldexp((float)r, -E - 9)` does the scaling in one step with at most one rounding, so it is correct across the whole range and needs no loop. I could instead assemble the float's exponent bits by hand, as the old comment hints. But that needs special handling for the subnormal and overflow ends, which ldexp already does, so ldexp is the simpler choice. The file needs `<cmath>` for it.

For normal-range results, (float)r * scale and ldexp give identical bits, since both are an exact power-of-two scaling of an integer that fits in a float mantissa. The filter output should therefore not change wherever the old code was already right. At the high end both forms overflow to infinity at the same point, because r is at least 1. The only place they may differ is the deep-underflow tail, where the new code is more correct.

Nothing else has to change alongside this: the signature of `ReciprocalEstimate` stays the same, and so does everything before the final scaling. The other files' edits are independent: formatting, moving a direction shape factor into the shared cell header, and splitting the 3x3 cell rows into bands over a team.

A test should compare `ReciprocalEstimate` against a reference of r * 2^(-E-9), computed in double and rounded to float, across the mantissa range and a sweep of exponents. That sweep should include inputs that push the result deep into the subnormal range, where the old loop gave zero. It should also include inputs near overflow. Beyond that, an end-to-end run of the YUV and Y4UV operations on fixed images should stay bit-exact against stored outputs, confirming that the formatting work changed no behaviour.